Several pruning decisions in `searchNode` use an evaluation copied once at the top of the node. But the razoring quiescence search and the internal iterative deepening search run on this node's own stack record and write their own evaluation into it. That can be EVAL_NONE when they end on a table cut-off. Later decisions, such as null move after razoring fell through and the reduced-depth futility test in the move loop, still act on the stale copy. Every decision should use the evaluation that is in the node's record at that moment, so the search follows the intended behaviour.

Right now `searchNode` computes `st.staticEval`, possibly storing it with `ttStoreEval`, and then copies it into a local `const int eval`. Every later test reads that copy. These are static null move, the non-PV early return, razoring with margins of 105 and 350, the null-move entry condition and its extra reduction, the futility flag, the IID gate, and the per-move futility check at the reduced depth.

The copy stops being accurate after two calls. The first is `quiesce(pos, alpha, beta, ply, true, -1)` in the razoring block. It runs at the same `ply`, so it uses the same record. When `rem < 4` and `q >= beta`, control falls through to null move with the record possibly rewritten. The second is the IID call to `searchNode` with the same `ply`. It recomputes the evaluation into the record, or leaves EVAL_NONE there when it returns on a table cut-off. After it returns, the move loop's futility test still reads the pre-IID value. The node therefore decides on one number while its record holds another, and the wanted behaviour is to decide on the record.

The fix is to drop the local and read `st.staticEval` at each use. The obvious alternative is to re-read into `eval` after each nested call, or to make `eval` non-const and refresh it. That scatters refresh points that are easy to miss when someone adds another nested search later. Reading the field directly makes it clear where the value lives. I also want a comment at the spot where `eval` used to be, explaining why there is deliberately no local copy. Otherwise someone will "optimise" it back.

EVAL_NONE is the edge case that needs care. I have to check its numeric value and how it behaves in each comparison that can see it after a nested search. The tests that can see it are the null-move condition `beta < st.staticEval`, the one-ply increase of R when `st.staticEval - 90 >= beta`, the futility test's addition of `futilityMargin[rem]`, the IID gate itself, and the reduced-depth futility sum `st.staticEval + 90 * (depthPly - R - ply) - 40`. Reads before the first nested call get the same value the copy would have had. This holds for static null move, the non-PV return, and the first razoring margin. Their results should not change. The `absValue(st.staticEval) < 5000` guard on the non-PV return also stays as it is.

Nothing outside this function should need to change for this. I should still look at whether `quiesce` and other callers treat the record the way the comment will claim. I also need to check whether anything else in `searchNode` after the move loop still relies on the old value. Some long conditions will need rewrapping to fit the line width, with no change in logic.

For tests, the bench node count should move, since IID nodes now feed a different value into move-loop futility. The new count should be deterministic run to run. A targeted test is also worth writing. It should pick a non-PV node deep enough for IID (`rem >= 8`) with no hash move. It should check that the reduced-depth futility decision matches the evaluation stored in the record after IID returns, including the case where IID ends on a table cut-off. A second case should cover razoring at `rem < 4`, where quiescence returns at least beta. It should confirm that the null-move entry reads the record as quiescence left it.